The status, address, referrer, agent and country filters remember their recent values only for the current session, ten at most, and lose them on exit. The file and raw-text filters keep their history between runs. The value filters should do the same: load and save their history with the other recent lists, use the same length limit, and shrink along with them.

Right now RecentLists has only three lists: RecentFiles, RecentFilters and RecentFilterFiles. FillRecent in the filter panel keeps each value filter's history in its own session vector v.Recent. That vector is capped at ten entries, and the limit is hard-coded. It never reaches the settings store, so nothing survives a restart. I want five more lists on RecentLists, one per value field, each sized like the filter lists by MaxRecentFilters. Each list gets its own key stem, FilterStatus, FilterAddress and so on. I'll add a ValueList(field) accessor that returns nullptr for any other field, so the panel can look up a list by v.Field without a chain of ifs.

In the implementation, a single table of field, stem and member pointer drives load, save and resize, so the five lists can't drift apart. Shrinking must delete the keys above the new bound. Saving skips empty entries. A test should cover loading, pushing, saving and shrinking for every field, check that each list keeps its own keys, and check that an unknown field gives nullptr.